Cancelling a running query on a separate PostgreSQL connection silently does nothing when the Qt driver registers its handle as "pg_conn*" rather than "PGconn*". Both spellings should be recognised everywhere the client connection is looked up, so cancellation works on any build.

Two places extract the libpq connection from a QSqlDatabase's driver handle, and they disagree. Database::connectionLost accepts either "PGconn*" or "pg_conn*", since the driver's type is registered under the library's struct name. The paging code's driverHandle template takes a single type string and, for PostgreSQL, is called with "PGconn*" only. Under the other spelling it returns nullptr, so cancel_ is never set and the query cannot be cancelled. I want one lookup in pgclient, next to cancelHandle and connectionOk, that accepts both names. It returns null for anything else, such as an SQLite connection. Both callers then use it.

I am not widening the template to take several names. That would keep the type spelling at every call site, which is how the two places drifted apart. The template then only serves SQLite, so it becomes a plain sqliteHandle. In connectionLost, an invalid or foreign handle still ends in true through the null check. The header needs a QSqlDatabase forward declaration. Tests should cover both type names and an SQLite handle.